The end-to-end test of the 20 MiB state limit is flaky on a busy machine. It pushes a full 20 MiB state through the runner, and the test expects that state to be compiled and run within the runner's normal timer. When that timer fires first, the test fails even though the limit works. I want the runner-level test to check only that a state one unit over the limit is refused with "Input exceeds runtime limit". The exact-limit acceptance case should still be covered somewhere that does not depend on machine speed.

The current RunnerE2E StateSizeLimit test builds a runner from test_worker() and runs two cases. The first sends a state of exactly 20 × 1024 × 1024 units and expects a patch reporting n of 20971508. The second adds one more unit and expects the error "Input exceeds runtime limit". The first case has to move 20 MiB across the channel, compile a module holding it, and finish under the run timer, which is 2,200 ms. On a loaded machine the time runs out before the work finishes, so the test fails on timing even though the limit itself behaves correctly.

The over-limit case is refused by the worker before any engine exists. It never depends on compilation speed, only on getting the bytes across. So I keep just that case at the runner level and rename the test to StateOverTheInputLimitIsRefused. I copy Runner::Options from test_worker() and raise run_timeout to 60 seconds, because the transfer alone can still outlast 2,200 ms, and here the limit is what is under test, not the timer. The string size is 20 MiB minus 12 plus 1, so the total is exactly one unit over, given that {"input":"…"} adds 12. The test still skips unless LARKSPAN_E2E is set.

The accepted case moves into the sandbox tests and calls run_sandbox directly. It uses Limits with input_units as the source of the size and a widened timeout_ms, and expects n of 20971508. That pins both sides of the boundary without coupling either one to timer speed.